The Sui client and the Solana-style HTTP sender each carry their own copy of the JSON-RPC plumbing: request ids, envelope building, posting with a timeout, reply parsing and reading the error object. The two copies can drift apart. Both should share a single implementation, and what each client reports to its callers should stay the same.

Right now SuiClient keeps its own url_, a shared http_client::Client, a timeout_ and a mutable atomic next_id_ that starts at 1. SuiClient::call writes the "jsonrpc"/"id"/"method"/"params" object by hand, posts it with the timeout, and then parses the body. rpc_error reads "code" as either int64 or uint64, accepting uint64 only when it fits in INT64_MAX, and reads "message" only when it is a string. HttpSender does nearly the same work with different defaults: ids start at 0, it adds extra headers, and it has a reply byte cap. I plan to move all of this into http_client::json_rpc as an Endpoint that owns the client, URL and Options and provides take_id, post and read. Alongside it go request_text and read_error_object. Each client then holds a single endpoint_ member and no longer needs <atomic>.

url() has to keep returning the URL as it was given, so it now forwards to endpoint_.url(). The first id for Sui stays 1, which is probably the Options default. HttpSender passes first_id 0 explicitly. Null params still become an empty array. A test should fix the request body, the first two ids, the rpc error text when code is missing or too large, and the fallback to the raw error JSON when message is not a string. The HttpSender case where a reply is JSON but not an object still yields null, and that should be tested too. I still need to check how Sui's decode path treats replies that are not objects.